The search-folder dialog opens inside the chosen folder, or in the home folder when the box is empty or invalid. It should instead open with the folder selected among its siblings, or at the top of the tree with nothing selected. The dialog also shows one English word, the folder type name, among Japanese text.

Right now RealFolderDialog calls QFileDialog::getExistingDirectory with startFolder as the directory, so the dialog opens inside that folder. FolderDialogStart falls back to QDir::homePath() when the box's text is not an existing folder. I want FolderDialogStart to return an empty text in that case, and the header comments have to describe the new contract. In the real dialog I build a QFileDialog myself. For an empty start I set it to QDir::rootPath(). Otherwise I clean the path, set the dialog to its parent, and select its name there. Building the dialog by hand also lets me install an icon provider whose type() returns the Japanese word for directories, because Qt's Japanese texts lack it.

A path with a trailing separator needs cleaning first, or fileName() would come back empty. A drive root, or a path that stays "/" after cleaning, probably needs a look too, because its file name may be empty. Tests should pin down that FolderDialogStart returns the trimmed existing folder, and an empty text for blanks or a missing folder. They should also check that BrowseForSearchFolder passes these values through the injected dialog function.